The text and dimension dialogs each carry their own copy of the label-writing logic, and the district, urban and rustic dialogs each repeat the whole-number box logic. The copies should become one shared behaviour each, so the dialogs cannot drift apart and the behaviour can be tested directly.

Today EscribeAcot and EscribeTextSimb each trim the label box with QuitaBlancos and try to read elto.Rotulo() inside Intenta. When the read fails or differs, they try to write the trimmed text and set cambiado only if the write goes through. I am moving this into one helper beside EscribeAltoYAncho. It returns false when a label exists and already equals the trimmed box, and otherwise reports whether the write succeeded. That keeps the old condition exactly, and both callers reduce to a single line. The whole-number lambdas in EscribeDis, EscribeUrb and EscribeRus get the same treatment as a header template that takes a reader and a writer.

The test should pin down these cases: a padded box equal to the label gives no write, and a different box writes. An element without a label takes even an empty box. A label longer than LongitudMaximaTexto is refused, is not counted, and leaves the old label in place.